Several CLI unit test files each keep their own copy of the red/reset colour escape strings. Two of them, the command-loop tests and the program tests, also each carry the same private helper that builds the expected "was not a valid command" output, with its optional suggestion and the help overview. When that message changes, every copy has to be found and edited the same way, and the tests can quietly drift apart. Those expectations should be defined once, in the shared test support, and every test that checks them should use that one definition.

Today the command-loop test file defines RED and RESET in its anonymous namespace. It also has a local `invalid(word, suggestion)` that puts the word in red, adds the "Did you perhaps mean" line when a suggestion is given, and appends `overview_text()`. The program test file has a near-identical `invalid`, and it calls `cli::overview_text()` explicitly. The report-oriented test file keeps its own RED and RESET too. So this is duplicated knowledge of user-facing output. The copies agree now only because someone kept them in sync.

I want to move the colour constants and an `invalid_command` helper into the `testsupport` header these tests already include. The header then has to include `cli/help_text.hpp` and qualify the call as `cli::overview_text()`, since it does not sit inside `using namespace cli`. Defining the helper `inline` and the strings as namespace-scope `const` avoids ODR trouble across translation units. I rename the function rather than keep `invalid`, because that name is too vague once it lives in a shared namespace next to other helpers. For the same reason I use using-declarations in each test file instead of a blanket `using namespace testsupport`. I am also adding the shared "not possible" message there, since it is the same kind of repeated expectation, though its callers still need a look.

At each call site the change should be a mechanical rename, with the expected strings left byte-for-byte identical. That includes the empty-word case, which still yields a red line starting with " was not a valid command." I should confirm that no file still defines its own RED locally, which would clash with the using-declaration. The existing cases stay the check: a misspelling with no suggestion, "rin" suggesting "run", and the interactive transcripts.